The rate macro table loader reads its numbers with strtod and keeps whatever comes out. A field such as "1.2e" or "abc", or a misplaced token, quietly becomes zero or a partial value, so a broken macro loads as if it were fine and gives wrong rates later on. The loader should instead refuse any field that is not a whole finite number, both the A/n/E triple and the Troe fall-off values. It should stop loading and tell the user which file, which macro and which line hold the bad value.

Right now `rateMacroTable::load` reads three tokens per macro and passes each one through `toDouble`, which is a bare `std::strtod` call with a null end pointer. Trailing garbage is dropped without notice, and text that is not a number at all becomes 0.0. `rateMacro::readFallOff` does the same for the low-pressure A/n/E and the four Troe parameters. The only failure either function reports is a missing token. The outcome is a plausible-looking but wrong macro table, which is then stored by name via `macros.emplace`.

Other readers in the project are being moved onto the shared whole-number parsing in core/number_text.h, so I'll use `wholeRealToken` here too rather than checking strtod's end pointer by hand. Each call gets a field label that reads well in a message, such as "A", "low-pressure n" or "Troe T***". The error has to name the macro and the line. `readFallOff` has no file name or macro name, so it should only record the problem and return -1. The caller has both, so a small `refuse` lambda in `load` checks `hasBadNumber()` and, if it is set, calls `reportNoted` with the file path plus " (macro NAME)" and `lineOfLastToken(in)`. Both the main triple and the fall-off path go through it. A missing token still fails as before; `hasBadNumber()` is probably false then, so no number message is printed. I'm leaving `toDouble` in place because other code may still use it; that needs a look.

Tests should cover several cases. A macro whose A is "1.0x" should fail the whole load with a message naming the file, the macro and its line. A Troe/ macro with a bad T* should give the same kind of report. A short token list should still return -1 with no number message. Valid files should load unchanged, keeping the behaviour where a later definition of the same name is dropped.